The map checker's comparison of an image against its modules reads the program-wide run state instead of the module set it is handed. So it can only check against whatever the command line last loaded, and it works out a section's module from where that module sits in the global list. It also keeps its own copies of facts held elsewhere: how a segment's end is computed, and which fields a module's note group has and how each is named. The checker should take everything from the set it is given and share those definitions, so that checks and messages cannot drift from the writer.

Today check_against_modules receives a MODULE_SET, but check_mode, check_header_values and check_shared_data_place ignore it for settings and read the global run: kernel and resource_manager, entry, modules, sd_addr. Only sd_size and described come from the set. file_order is worse. It finds a section's module by subtracting run.modules.data() from the handle's desc pointer, and it sizes its bucket array from run.modules. That only holds while every SHDR_HANDLE points into that one global vector. A set built any other way would produce meaningless indices, or write past the end of the buckets.

The fix that fits the existing code is to carry the run settings inside the set and read them as set.run throughout. check_mode and check_header_values then take a const RUN& instead of reaching out. For file_order, the collection side now records the module's index in each handle, because handle_of and collect_module are given that index. So module_of simply reads handle->module, and the buckets are sized from set.run.modules. I prefer storing the index to keeping the pointer arithmetic, because the index stays valid no matter where the descriptors live. The described list and sd_size move under the set's expected and run parts, so the lookups change to set.expected.described and set.run.sd_size.

The image side is being reorganised too. The reader now groups system, the shared-data entry and the first section entry into a layout, and the shared-data index becomes an optional instead of an int. I switch to image.layout.system, image.layout.first_section_entry and *image.layout.sd_index. Dereferencing the optional is only sound if the reader always sets sd_index whenever system is true, or gives up before the check runs. find_system_entries is being rewritten, so I still need to confirm that guarantee there. The one call of check_shared_data_place stays behind the layout.system test.

This file kept a private end_of that did the same 64-bit p_vaddr plus p_memsz sum as segment_end in the section code, and check_coverage wrote the sum out a third time. With segment_end now inline in the shared header, I drop end_of and use it in loaded_memory and check_coverage. The 64-bit width matters for a segment reaching the top of the 32-bit space. Its end must not wrap to a small number and fall below edges it should cover.

check_groups listed five fields by hand, three with their own cast. The header now holds a single table of note fields with their tags, member pointers and message names. I build the expected group from the module with aux_group and loop over the table, comparing a.*f.value with wanted.*f.value. I am assuming aux_group is the function the writer uses, which still needs a look. If it is, a mismatch is judged by the same conversion that produced the note. The message names come from the table's name column, and they match the old strings ("pid", "entry", "priority", "stack size", "stack address"), so the report text is unchanged.

Tests should check an image against a set that is not the global one and get correct mode, entry and shared-data results. They should give file_order sections from several modules out of file order and check that each is bucketed under the right module. A segment ending exactly at the top of memory must still count as covering its range. Each group field mismatch should still produce its old wording.